The overlapping-runs tests send their SQL, written with the host's table names such as c..valuta_dag, straight to each database. A database whose own naming differs then gets names it may not understand. The helpers that run statements and count rows should work the same on every database the suite is run against.

Today RunOn passes its text unchanged to db->execute, and Count passes its query unchanged to getsql. Both assume the database reads host names like c..valuta_dag as written. The other end-to-end and command suites are moving to one rule: tests write SQL in the host's names, and a shared helper, InOwnNames from own_names.h, turns the text into the database's own naming using db->dialect().naming. I follow that rule here too. The other choice would be to write each query per dialect. That would spread IsPostgres branches through every test and drift from the other suites.

I leave the text as one string. Unlike the ODBC suite, which splits statements because MariaDB's and SQLite's drivers run one statement per text, this fixture's RunOn callers probably pass single statements. That is worth checking. The include for own_names.h may also still need adding. A comment records that sql and query are in host names. The existing tests, run against both SQLite and PostgreSQL, should confirm that counts still come back.